When a scripted speak run's transcript cannot be written partway through, the run ends as if nothing went wrong, and the file is quietly missing records. The operator should be told on the console, when it happens and again when the run ends, that the transcript is incomplete and why. Otherwise a partial log is taken for a full one.

Today, in the scripted path, main() builds a ScriptedRun from the window and the command line and returns run.exec() directly. The Transcript it records to writes each record and flushes it without looking at the result. So a full disk or a vanished file loses records with no sign. Transcript is moving to link/ and gains a real error path. A failed append reports once on standard error and keeps the error text. isComplete() turns false once a record fails, and path() gives the file name. main() therefore has to include the header from its new place. After exec() it should keep the status, say through reportToConsole which transcript is incomplete and why, and then return the same status.

I'm not turning an incomplete transcript into a non-zero exit. The run itself still did its work, and changing exit codes could break callers that drive scripted runs. The interactive path through window.show() and app.exec() is left alone. A test should make the appends fail during a run and check two things: the end-of-run message names the path and the error, and the exit status is unchanged.